A Z-up mesh exported to glTF or GLB comes out lying on its side. glTF defines Y as up, and the exporter writes the Z-up positions unchanged. The glTF result should stand as the mesh did, so viewers show it upright and reading it back gives a Y-up mesh.

Today AssimpFiles builds the scene with SceneOf and hands it to Assimp's exporter as it is. The mesh's positions follow Z-up, the way the other formats do, so a glTF reader sees the model tipped over. The mesh attributes are getting an up axis, with Z as the default. Where that axis is Z and the format is "gltf2" or "glb2", I set the root node's transformation to map (x, y, z) to (x, z, -y). I could rotate every vertex and normal instead, but that duplicates work and leaves the vertices out of line with the other formats. The root transform stands the mesh up and leaves the vertices alone. A mesh that is already Y-up needs nothing.

The header comment should say this. The round-trip test should then expect the read-back positions rotated, the up axis as Y, and the normals along +Y instead of +Z.